When a store opens but doesn't hold a valid entry document, or when standard input given for encryption isn't one, the error says the document needs one root element "Notes" and "nothing after it". That is incomplete. Stray text or other elements before or around the root are also rejected, so the message misleads users fixing their input. It should describe the real requirement.

Both `check` and `encrypt` reject their input when `isEntryDocument` returns false. They throw a `TToolFailure` with `StoreToolExit::NotOpened`, and the message says an entry document is one root element "Notes" and nothing after it. The rule that `isEntryDocument` enforces probably also rejects text or another element in front of the root, not only after it, so the wording describes only part of the rule. I should still confirm that against its implementation. Someone with junk before `<Notes>` would read the message and not see what is wrong.

I only need to reword the two strings, not the check. Both should now say one root element "Notes", with no text or other element around it. The exit code, `%1` path argument and "nothing was written" suffix stay as they are. Any test that matches on the old message text needs updating. A test should feed input with leading text, with trailing text and with an extra element, and confirm each gets the `NotOpened` exit and the new message.